When a folder label in the tree pane is put into edit mode, the edit box stays where it is if the tree is scrolled by the scroll bar or mouse wheel. It ends up detached from its item. Scrolling should close any open label editor so the box never floats over the wrong row.

TreeProc is the subclass procedure for the pane's tree. It hands WM_DRAWITEM to PaintRowHook and routes other messages through its switch. Nothing in it reacts to an in-place label edit. Once the tree starts label editing, which the dialog's notify handler now accepts or refuses through RefuseLabelEdit for TVN_BEGINLABELEDIT, a WM_VSCROLL or WM_MOUSEWHEEL moves the rows, but the edit control does not move with them. I close the editor through the new CloseLabelEditor helper, declared in pane/label_edit.h, before the switch runs. That way every WM_VSCROLL or WM_MOUSEWHEEL dismisses it, whatever the cases below do with the message. I prefer this to repositioning the edit box, because that would need tracking item rectangles on every scroll. Closing is simpler, and since the end-edit handler keeps the old label anyway, nothing is lost.

Edge cases: CloseLabelEditor has to be harmless when no edit is active, because every wheel or scroll message calls it. Keyboard scrolling and horizontal scrolling are not covered here and probably still need a look. A test should start an edit, send WM_VSCROLL and WM_MOUSEWHEEL, and check that the edit window is gone and the label is unchanged.